When the connection drops after a turn has queued its outputs but before they are all written, the worker does not notice. The turn waits for sending, sees the call has ended, and moves on to the next turn as if nothing happened. There is no connection-loss handling, no fresh stub, no retry pause, and the outputs that never went out are not reported. A loss that happens this late should take the same recoverable path as one seen while the item was being served, so the worker reconnects cleanly.

Today `Turn::run` calls `guarded_and_handled()`, which runs `guarded()` and maps each recoverable error to a stub refresh through `r_._update_stub` plus a pause of `time_before_retry`. Only after that does it call `final_steps()`. That function waits in `wait_sent_interruptible` until what the turn queued was written or the call ended, then files the call among `finishing_calls`. It does not check which of the two ends happened. If the call died with the connection while outputs were still queued, `final_steps` returns normally, `end` stays `next_turn`, and the loop carries on with a stub it should have replaced. The loss only shows up later, if it shows up at all.

The cause is that `wait_sent_for` cannot tell "everything was written" apart from "the call ended first". The stream call interface now has `all_sent()`, which is true only once every message before the first END_OF_QUEUE was written and false for good if the call ended first. In `final_steps`, after the wait, a false `all_sent()` means the call ended first. Its status then follows at once, so I wait for it with `wait_done_interruptible` and take `ending_error()`. If that error counts as a connection loss (`is_connection_lost`, which I still need to check matches what the handlers treat as recoverable), `final_steps` returns it. A KeyboardInterrupt in either wait still cancels the call and rethrows, as it does now. The bookkeeping of `finishing_calls` is unchanged.

I do not want a second copy of the catch ladder for this path. Instead I generalize `guarded_and_handled` into `handled(body)`, a template that runs any callable inside the same handlers. `run` then becomes `handled([this]{ guarded(); })`. For the late loss I call `handled` with a body that rethrows the saved exception. An UNAVAILABLE error then goes through the existing gRPC branch: `connection_lost_mid_item()`, the error count, the refresh and the pause. I considered throwing from `final_steps` directly, but that would mix with its KeyboardInterrupt handling and with `passed_on`. Returning the error and deciding in `run` keeps the order clear: the turn's own result first, then the final steps, then the late loss.

There are edge cases around when the late loss must not be handled. If `passed_on` is set, that error ends the loop and is rethrown first. If `end` is no longer `next_turn`, the turn already ended some other way (an interrupt, say), and I leave it alone. If the turn already refreshed its stub on a recoverable path, the same loss was probably already seen while the item was served, and a second refresh and pause would double-count it. To know this I route every `_update_stub` call in the handlers through a small `refresh_stub` that sets `recovered_`. The late loss is handled only when `!recovered_`. A call that ended first for some other reason, such as a cancel or a non-connection status, gives a null result and changes nothing.

Alongside this, the header comment on threads needs updating. The call object, not gRPC's own threads, now sends what the turn queues, and `completion_driver.h` says on which thread. The base `all_sent()` returns false, so any test double that implements `wait_sent_for` should probably override it, or its turns will always go on to wait for the end. I need to check those doubles.

A test should use the fake platform to cut the connection after the turn has queued outputs but before they are read. It should then expect the connection-loss log, one stub refresh with the failed stub, the retry pause, and the item being offered again. A second case should lose the connection while the item is served, so the handlers refresh first, and check that the final steps add no further refresh. A normal turn whose outputs all go out must see no refresh at all.